Exporting the collection can quietly produce a file that is missing stamp pictures. Pictures are read from the store only when asked for, and if the store cannot hand one over (for example when another program has changed the table under the open store), the export treats it as "no picture" and writes the file anyway. The collector then replaces a good export with one that has lost pictures. An export that cannot read the pictures should fail with a message that starts "The pictures could not be read: " and leave any earlier export file exactly as it was.

Today the store's calls report failure in several inconsistent ways. `fetch` hands back a plain list, so a failed read looks the same as an empty collection. `loadPersistentStores` returns an optional error, which is why the tests read `!copy.loadPersistentStores()` as success. `StoreBackup::make` returns an empty path and fills a `QString*` out-parameter. `ExportFile::write` returns its own `Result` struct with `succeeded()`, `error`, `cancelled` and `written`. A picture read on demand gives `std::nullopt` whether it is truly absent or could not be read. So the export walks the stamps, gets nullopt for a picture it failed to load, and writes a row without it.

The root cause is that these failures are easy to drop. I could add another out-parameter to the picture accessor, but the code already shows where that goes: every caller has to remember an extra argument, and the `!error` inversion on loading already reads backwards. I would rather have each store call return a single result that holds either the value or the error. Callers then check the result itself, and success is the true case everywhere. Export becomes `Result<ExportFile::Written>`, backup becomes `Result<QString>`, and loading and saving become `StoreResult<>`. The picture failure can then travel up through the export as an error and is no longer mistaken for an absent picture.

The changed call sites in this test file follow from that. Fetches that are expected to work call `.value()`. Export checks use `!result` and `result.error()`. Successful cancellation still succeeds, because a cancel is a choice and not a failure, so the test asserts `cancelled` first and then reads `cancelled->cancelled` and `cancelled->written`. Backup calls drop the error string. `made.contains(QString())` is no longer needed, since `.value()` on a failed backup already fails the test. Loading checks become `.ok()`. The blocked-Backups case asserts `!refused` and that the error mentions "Backups".

To reproduce the picture failure I need to change the closed or open store file as another program would. Another test already has a local `alter` helper for that. I will move it into a shared `StoreSurgery.h` as `alterStoreFile`, so this test, the reading test and the browse test can all use it. The stamp must first release its cached `stampImage`; otherwise the export would use the copy in memory and never touch the store. After the column is dropped, the on-demand read is certain to fail.

A few edge cases matter. The read-only device and the unwritable folder must stay failures. The unwritable check stays skipped when running as root, because root can write there anyway. The cancelled export and the picture failure both have to leave the file at "earlier", so the export must still write to a temporary file and replace the target only on full success. In the app, a failed picture read for a painted row probably just shows nothing plus a single alert. It must never mark the attribute as loaded, or a later save could write "absent" over the real picture. That belongs to the reading path and needs its own check.

The export test should pin down three things. The write must fail. The error must start with "The pictures could not be read: ", using `QVERIFY2` so that the actual message shows up if it differs. And the file bytes must still be "earlier" afterwards, because keeping the previous export intact is the whole point for the collector.